When a player types a name in the name dialog with an input method, the candidate window shows up at some default place on the screen rather than next to the text being typed. It should sit by the text, and it should stay there when the window goes full screen or back and the picture moves.

Today the Display interface can only switch text input on and off through SetTextInput. Nothing tells the platform where the typed text is, so SDL falls back to its own default spot for the IME candidate window. I'm adding SetTextInputRect to Display, taking a rectangle in picture coordinates. The caller knows where the dialog's text field is in the picture, but it doesn't know the window geometry, so the platform layer does the mapping. SdlWindow keeps the picture rectangle rather than a window rectangle and maps it again whenever it is applied: when text input starts, when the rectangle is set, and after a full-screen switch while input is active. The letterbox offset and the scale both change on a switch, so a cached window rectangle would go stale.

Doing the mapping needs the inverse of WindowToPicture. That is PictureToWindow, built on a per-axis UnmapAxis that goes from picture to output pixel to window coordinate. I map the corners and take the differences so the rounding stays consistent. Tests should check it at 1x, at 2x, letterboxed, on a dense window (output larger than the window), and at a smooth scale. They should also check that WindowToPicture at the mapped corner returns the original point. HeadlessDisplay records the rectangle and exposes TextInput and TextInputRect, so UI tests can check what was sent.